The rollback cache writer and the last-known-positions writer each hold their own copy of the same crash-safe write: create the directory, write a file beside the target, flush it and rename it over. They should share one helper, so that both keep a crash, power loss or full disk from leaving a partial file.

Today RollbackBuffer::writeMBToDisk and PositionData::saveLastKnownPositionsFromFile repeat the same block. Each calls g_path_get_dirname and then g_mkdir_with_parents, ignoring a mkdir failure because the write reports it. Each then calls g_file_set_contents_full with CONSISTENT|DURABLE, its own file mode and a GError out-parameter, and turns a null error into "unknown error". The two differ only in the modes they pass, 0600/0700 and 0600/0755. I'm adding a static Utils::replaceFile(path, bytes, fileMode, directoryMode, error) to the existing Utils class and giving it a std::string error out-parameter. That keeps GLib types out of the callers, so their local GErrorPtr aliases can go.

The header needs string_view, and both callers need to include core/Utils.h. The implementation still needs a look to confirm that it creates the directory with directoryMode, keeps the old file untouched on failure, and always fills error when it returns false. A test should cover three things: a missing directory gets created, the resulting file has fileMode, and a failed write (for example, a path under a plain file) returns false with a non-empty error while the existing content stays intact.